The label editor's size table also fixes that a width typed as "0" in millimetres is kept as zero. That edge case is not meant to be a settled promise, and it crowds the table. The table should keep only the rows about showing and typing sizes in the current unit with their decimals.

SizesAreShownAndTypedInTheUnitWithTheirDecimals walks a table of rows. Each row gives a unit, the stored width and height, the text shown, the text typed and the expected stored result. One MM row starts from 400 and 50, shows "40" and "5", types "0" and "5", and expects a width of 0 and a height of 50. That row does not test units or decimal display. It tests whether a zero width is accepted, and I would rather not lock that in a table about formatting. I drop that one row. The others stay: the plain MM round trip, typed "12,25" and "7.5", inches, and the rounded 254/3 case that is kept exact when left alone.

Related tests elsewhere are being trimmed at the same time, so this fits a general pruning of rows that over-specify. Whether zero or other degenerate sizes are refused or accepted probably deserves its own focused test later. The remaining rows still cover the comma and dot separators, the unit conversion, and exact values being kept when a field is left alone.